Several startup tests repeat the same block: open a Store on the installation's DATEN folder, activate it, and then change the delivered master data before the program starts. This copy-paste hides what each test actually changes and makes new scenarios tedious to write. Each test should state its tampering in one readable line of SQL, with the store-opening details kept in one place. The benchmark programs have the same problem with their repeated offscreen-application main, and that should be tidied the same way.

Today MissingTableIsReportedAndStartupStops, NoLandMarkedLeavesModulesUnfiltered and MarkedButInactiveModuleIsNotActivated each open a scoped block that builds a Store named "x", points it at root + "DATEN", activates it and then changes something. The only part that differs is the operation: one calls dropTable("staat.DB"), the other two call exec with an UPDATE. The scope matters, because the Store has to be gone before start() runs, and every copy has to get that right.

I'll add a protected fixture method, changeMaster, that takes an SQL string and does the open, activate and exec inside its own frame. The Store is destroyed when the method returns, so the scoping comes for free. Making it take SQL rather than wrapping each operation keeps a single path. That means the drop test changes from dropTable("staat.DB") to "DROP TABLE staat". I still need to check that the Store resolves "staat" to the same table file that dropTable removed. The test keeps asserting that the single message mentions "staat.DB", so a mismatch would show up there. The two UPDATE tests already use exec, so for them the behaviour is unchanged. A comment on the helper should say that it changes the delivered master data without the program knowing. That comment is the point of the helper.

The benchmarks have a matching copy. A main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, creates a QApplication and runs google benchmark. I'll move that into tv::bench as runWithApplication, declared next to peakMegabytes, and reduce main to a single call. Any other benchmark mains with the same body should probably switch over too. No new tests are needed. The existing startup assertions are what show the refactor kept each scenario intact.